Several core test files each keep their own copy of the fork-and-wait helper and the file-size-limit setup. Two tests even open-code the fork, rlimit and waitpid steps inline. The copies can drift apart. The wanted outcome is one shared version in the test support header that every test uses, with no change to how the tests behave.

This file defines run_in_child, which forks, runs the body in the child and returns its exit status, or 128 plus the signal number. It also defines limit_file_size, which ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes past the limit fail with EFBIG. Another test file has identical copies. The codeset and settings tests build the same thing inline with fork, setrlimit and waitpid. I am moving both helpers into the vel_test namespace of the shared support header as inline functions, next to list_folder and read_all. That header then needs sys/resource.h, sys/wait.h, csignal and functional.

Here I am deleting the local definitions and adding using-declarations for vel_test::run_in_child and vel_test::limit_file_size, so call sites stay as they are. The comment above drop_all_capabilities stays. Some of this file's own includes may now be unused, and I should check them.

The inline tests used to assert WIFEXITED separately. Now they compare the result with 0. A death by signal still fails, because it yields 128 or more. The existing tests are the check that nothing changed.